The settings pages describe each item in several unconnected places. Item numbers, row order, legends, which items belong to an input frame, and the names of the unlabelled "Use input: " boxes are all written out separately. So are the choice lists and the test for which items are sent as hex digits. When one of these changes, the others go wrong without any warning. I want each item described once, with the pages, input numbering and spoken legends all following from that. The visible pages and legends such as "Input 3, Guard:" must come out exactly as they do today.

Today this file keeps five hand-written tables, kGeneral, kPaging, kUse, kAlarm and kError. Each row gives an item number, a row kind, a legend and a same-row flag. InputOf walks the frames and checks whether an item lies between a row's first item and that item plus kInputCount. ItemLegend looks for an exact match in the general and paging rows first. Failing that, it searches the frames, and for the legend-less use boxes it falls back to UseLegend, which maps base 20 to "Use:", 28 to "Guard:" and anything else to "Type:". Elsewhere the same numbers turn up again. The choice lists switch on item numbers and ranges like 20 to 27. The write path treats item 60 and above as digit choices. The hidden-legend page loops from 20 to 43 and builds "Input %1", "Guard" and "Type" by hand. Nothing ties any of this together.

The root cause is that there is no single record of what an item group is. GroupOf and the group table already carry the group's first item, its count, its kind, its legend, an optional name, and its place (page, row, sameRow). So I will derive every page from that table rather than keep a second copy. RowsOf<page> walks the groups at compile time and drops each one into the row given by place.row. It maps ItemKind::Text to RowKind::Text and everything else to Choice. Use-frame rows get an empty legend, so the frame still renders without visible legends. RowCount sizes the array by counting the groups on that page.

Positioning by explicit row numbers carries a risk: two groups could claim the same row, or a number could be skipped. Because the array size equals the number of groups, either mistake leaves some slot default-constructed with a null legend. I will add a static_assert on EveryRowFilled across all five pages so this fails at build time. A row index past the end also fails, because indexing outside the array is not a constant expression. I am choosing this over ordering rows by their position in the table because the table is more naturally ordered by item number, and the paging and alarm pages deliberately differ from that order.

InputOf becomes a group lookup. If the item's group lies on the use, alarm or error page, the result is the item's offset from group->first plus one; otherwise it is zero. ItemLegend returns nothing for unknown items and for items on the Unseen page. On the general and paging pages it returns the plain legend. On input pages it returns "Input n, " followed by the group's name if it has one, else its legend. That means "Use:", "Guard:" and "Type:" must now live as names in the table, which needs a check. I will also add LegendText, which replaces a '#' in the legend with the input number. This lets the hidden legend page label the use boxes from the table instead of computing strings itself.

Other code has to move along with this. The choice lists switch on a list kind instead of item numbers. The write path asks whether the group is a DigitChoice. The widget code gives a hidden buddy label to the legend-less use boxes so a screen reader still names them. UseLegend goes away.

Tests should confirm several things. Every page keeps its row order, kinds and sameRow flags, for example the two bleepcode rows sharing a line. InputOf gives 1 through kInputCount across each frame group and 0 for general and paging items. ItemLegend produces the same strings as before, including "Input 1, Use:" and "Input 8, Type:", and returns an empty string for Unseen and unknown items. LegendText substitutes the number only where a '#' appears.